Turning a band of three-byte pixels (rows into lines) is a hot step in the resampler, and today it only has the plain per-pixel reference code. We want a faster vector path for RGB bands, and we need it to give byte-for-byte the same band as the reference code. That has to hold for any width and row count, including ragged edges, and it must not write past a line into the next.

TurnBand walks the source in tiles of kTurnTile columns. For each row it prefetches that row's part of the next tile, then moves pixels one at a time into their line slots. For Bpp == 3 it uses four-byte memcpys. Each spare byte lands on the next row's slot, which gets written afterwards. So the band's last row and the picture's last pixel fall back to three-byte moves. I want a vector path for RGB, so I route Bpp == 3 first through TurnRgbBandVector in a new header. It returns false when it can't handle the case, and then the tiled loop runs as before. The vector code still needs a scalar fallback for leftover columns and rows. So I pull the per-row body out into TurnRowPart, which takes the pixel range [x0, x1) of row r. That way both paths share the exact same tail logic and spare-byte rule. The prefetch now computes the next tile's address directly rather than from the moving `in` pointer.

The test has to pin down exact equality across every forced path. That means widths that hit blocks of four columns, tile edges around 64, and odd tails (1, 5, 6, 7, 9, 67, 70, 131). It also needs row counts that are multiples of four and leftovers (1, 3, 5, 9, 13). The output buffer is padded with 16 bytes prefilled with a constant. Any spill past the last line then shows up as a difference. I use a picture with two extra rows so the reads stay inside real data.